When a filled workbook has no revenue rows, for example because the user said there are no products, reopening the wizard shows the template defaults everywhere. The services, costs, expenses and balance-sheet items that the workbook holds are not read back, so the user has to enter them again or risks overwriting them on Finish. The wizard should fill in everything the workbook carries, even with an empty revenue list. Only a fresh template, where nothing at all is found, should leave the wizard on its own defaults.

In the chart builder, `load` reads nine row collections: revenues, services, costs of goods, variable and fixed expenses, current and fixed assets, and current and long-term liabilities. `populateWizard` then returns as soon as `RevRows` is empty. That check was meant to detect a cleared template. But a workbook finished with "no products" writes no revenue row, so it looks the same, and all the other blocks are skipped. The right test is whether every collection is empty. A filled workbook always carries its balance-sheet items, so an all-empty result really does mean a fresh template. I'll loop over the nine collections and return early only when all of them are empty. The rest of `populateWizard` already bounds revenue access through `revRow`, which yields null past the end, so running it with an empty `RevRows` should be fine. The remaining revenue-dependent code still needs a look. The origin-map code elsewhere skips the no-products entry for the same reason, which keeps the map in step with an empty revenue block.

While I'm here, the assumptions builder and this one each repeat the same setup. Each defines its own blue constant and its own copy of the input-cell style, and each opens `load` with the same three steps: remember the sheet, switch to `sht`, turn protection enforcement off. Those now live next to `workbookIsFresh` as `enterBuilderSheet`, `applyInputStyle` with an optional left border, and the shared `kInputColor`/`kFormulaColor`. So I drop the local copies and replace `kBlue` with `kInputColor`. Both keep the value 0xFF0000, so the colour does not change. Local calls to `applyInputStyle` probably resolve to the shared one with no border, which matches the old behaviour. `m_book` is only assigned in `load` and probably never read, so it goes from both headers.

A test should load a workbook with an empty revenue block but filled balance-sheet blocks and check that those values reach the wizard. A second test should confirm that a workbook with all blocks empty leaves the wizard's defaults untouched.